Recovery replays a complete journal onto whatever configuration file carries the recorded name, as long as that file is not too short. If the file was swapped for another copy with the same name, for example one put back from a backup, the journal's saved bytes get written over a file they never came from, and that file is silently damaged. Recovery should refuse such a file with a clear Corrupt error. It should still accept any state an interrupted change can really leave, including a half-written header. Journals written by older versions of the library must keep recovering as they do today.

Today `CheckJournalFits` gets only the file name and the file's size. It checks that the names match and that every saved range lies within the original size. It also rejects a file shorter than `original_size` unless the journal saves the bytes up to that size. Nothing ties the journal to the file's content. Any same-named file that is at least as long passes, and `Replay` then writes the saved ranges over it. The journal does not record what the change was going to leave, so there is nothing to compare against.

I want the journal to state both ends of the change. After the body I will write a trailer holding the size after the change, the CRC of the header before and after, the full header after, and the body's own CRC. The trailer carries a magic value and a checksum of its own. Putting it after the body, rather than widening the journal's header, keeps `kHeaderBytes` and the body layout unchanged. A journal from an older version simply has nothing valid at that offset. `ReadTrailer` treats anything that lacks the magic, fails its checksum, names a different body CRC, or does not fit in the file as "no trailer", and leaves `has_trailer` false. Matching the body CRC keeps stray bytes from being taken for this journal's trailer. The trailer is written after `body.Flush()` and before the journal's header, so the rule that the header lands last still holds.

The check has to accept every moment of an interrupted change. A change moves the size only between its size before and its size after, so I allow anything in the range between `original_size` and `size_after`, whichever is larger. The header is written last, in one piece, but a crash can tear that write. So besides an exact match on the before or after CRC, I accept a header in which every byte equals the before byte or the after byte at that position. The "before" header comes from the journal's saved first range, so a trailer without `first_range_is_header` is rejected outright. Without a trailer I keep the old shortening rule exactly as it is.

Recovery must now read the file's header as well as its size. I am adding `FileNow` to hold both. When the file is shorter than a header, the header is not read and stays all zeros, which will probably fail the size test anyway. `CheckJournalFits` takes `FileNow` instead of a size, and its comment in the header file needs rewriting to describe both paths.

On the writing side, `JournalSource` gains `size_after` and `header_after`. `ConfigSession::ApplyJournaled` passes `new_size` and a header read through the session before the journal is opened. That read presumably sees the pending changes, so it gives the header as they will leave it. Any other callers of `WriteJournal` or `CheckJournalFits`, and their tests, still need a look for the new fields and signature.

Tests should pin down several cases. A trailered journal meeting a file with a foreign header is refused with the "written for another copy" message. Sizes just outside the allowed range are refused, and both ends of the range pass. A header torn between the before and after values is accepted. A journal with no trailer, and one whose trailer names another body CRC, behaves as before. A trailered journal whose first range is not the header is refused.